Calls to plain interpreted functions that take the unplanned route cost more than they should. Every such call keeps a copy of the callee up front and fetches each argument the general way, even when all the arguments are plain literals that run no code. The planned route already skips this work. I want the unplanned route to match it: a call whose arguments are only literals should not keep a callee copy or look its cache entry up again. Errors for missing or wrongly typed arguments must still name the right function, and calls whose arguments run code must behave as they do now.

In `call_plain_function_as`, the PLANNED and unplanned paths differ in how they handle the callee. With PLANNED set, `callee` is just `slot`, and a copy is kept only from the first argument that may run code. `locals`, `extras_cells` and `body_buf` are read after the arguments, from `known` if nothing ran and from `plain_entry(callee)` if something did. The unplanned path works differently. It calls `late.hold(slot)` at once, reads all three fields from `known` before the arguments, and fetches each argument with `fetch_plain`. Afterwards it reloads `extras_cells` and `body_buf` only if `epoch()` moved. So every unplanned call pays for the hold, including the common case where every argument is a literal and nothing can disturb `slot` or the cache entry.

The pieces needed to fix this mostly exist already. `push_quick_arg` pushes an inert literal that no word follows, and otherwise runs `eval_quick_in`. I split off its first half as a helper that returns true when it pushed a literal and does nothing otherwise, and `push_quick_arg` becomes a thin wrapper over it. The unplanned loop then checks `pos >= end` and raises `raise_kept_no_arg` if so. It tries the literal push. If that fails, it holds the callee the first time (`if (!ran) callee = late.hold(slot)`), sets `ran`, and evaluates the argument. Finally it checks `takes_type_q(types[k], …)` on the pushed value and raises `raise_kept_bad_type` on a mismatch. The hold has to happen before evaluation, because once code runs `slot` may no longer hold the function. While nothing has run, `slot` still holds it, so using it as `callee` in the error paths is fine.

I could have called `push_quick_arg` directly and held the callee afterwards whenever `ran` flipped. That is too late: the hold must happen before any code runs. Splitting the helper keeps the hold in the right place without adding a callback.

With both paths tracking `ran`, the entry handling after the loop can be shared. Both use `ran ? plain_entry(callee) : known` and read `locals`, `extras_cells` and `body_buf` from the result. This replaces the old epoch-based reload and the separate pre-read in the unplanned path. Keying the reload on `ran` rather than on `epoch()` is the stricter test: running code may change the cache entry that `known` refers to even when nothing moves. `push_defaults` allocates nothing, so reading `extras_cells` before it still holds. The `fx` refresh keeps its own `fx_epoch` check. The comments about `ran` and the lazy callee copy need to say they now cover both paths.

There are a few edge cases to keep right. A literal followed by a word is not treated as a literal, because it may be an operator's left side; the helper already encodes that test. `cb` is refreshed inside the helper when the move count changes, so literal pushes after an evaluated argument still read the current buffer. Since `callee` now starts as `slot` in the unplanned path too, I need to check that nothing before the loop relies on the held copy. `fctx` is read from `callee->w1` right after the record is pushed, and that is still before any code runs. `fetch_plain` may now be unused, so its other callers still need a look before deciding whether it stays.

Tests should cover several cases. A call with only literal arguments should give the same result as before. A call with an argument expression that allocates enough to move memory should still run the right body. So should an argument that redefines the word being called. A call with too few arguments should raise the no-argument error, and a literal or computed argument of the wrong type should raise the bad-type error. In each error case the message should still name the function, both when an earlier argument ran code and when none did.